Each device simulator keeps its own private copy of the same small helpers. There is a comma splitter for NMEA-style sentence bodies, and some simulators also have a checksum-validating body extractor. The Flytec simulator additionally carries civil-date ↔ day-count conversion for IGC dates. These copies have already drifted apart in small ways, and every new simulator invites another copy. The simulators should share one definition of each helper. Their observable protocol behaviour must not change, so that fixes land in one place and the simulators stay consistent.

Today the Flytec simulator defines, in its anonymous namespace, a `split` that cuts a string_view at every comma into a vector of strings. It also defines `days_from_civil` and `civil_from_days`, which convert between a proleptic Gregorian date and days since 1970-01-01. `split` is used in `take_waypoint`, in the waypoint-by-name lookup over `config_.waypoints`, and in `take_airspace_sentence`, including the airspace replacement that compares field 3 of each block's first sentence. The Flymaster, MTK and Magellan simulators each have their own near-identical `split`. MTK and Magellan also each have their own `checked_body`.

The copies are not quite the same. Some take `const std::string&` and others take `std::string_view`. The two `checked_body` variants differ on whether a missing checksum is accepted: MTK takes the sentence whole, while Magellan rejects it. That difference is real device behaviour, so a shared version has to keep it as an explicit choice rather than erase it.

I'll put the shared pieces on `Harness` as statics, next to `nmea_checksum`, which every simulator already calls. A separate utility namespace would also work. But `Harness` is already the place simulators reach for protocol plumbing, and the new functions are `split_fields(std::string_view)` and `checked_nmea_body(request, checksumOptional)`. MTK passes true and Magellan passes false. The Flytec file keeps its own string_view `checked_body` for now. I'd want a separate look before folding it in, since its rules may not match either variant.

The date conversions are IGC-specific rather than NMEA-specific. I'll take them from a shared `sim/igc_fixes.h` instead of `Harness`. The rest of this file, which works out the date, first fix and length of an IGC text, should then compile against that header unchanged. That needs checking: the names and signatures there must match what the IGC summary code calls, or the header must provide equivalents.

The edge cases are the splitter's existing contract, and it must be kept exactly:
- An empty body yields one empty field.
- A trailing comma yields a trailing empty field.
- Empty middle fields are preserved. This matters because `take_waypoint` reads `f[6]` and `f[7]` with an empty field 5, and the size checks (`f.size() < 8`, `wf.size() > 6`) depend on counting every comma.

The airspace path indexes `[3]` on `block[0]` and on each stored airspace without a size check. Switching splitters doesn't change that, so field counting has to be identical or those lookups shift. For the checksum helper, comparing the two hex characters case-insensitively after requiring `star + 3 == size` matches the old whole-suffix compare.

Alongside this, the other three simulators drop their copies and call the `Harness` versions, and the header gains the two declarations. A test should cover:
- `split_fields` on a plain body, an empty string, a body with no comma, and bodies with leading, trailing and doubled commas.
- `checked_nmea_body` with correct upper- and lower-case checksums, a wrong checksum, a missing checksum under both settings, and a request without a leading `$`.
- Through the Flytec simulator, that re-sending a waypoint with an existing name replaces it rather than appending.
- Also through the Flytec simulator, that a re-sent airspace block with the same name replaces the stored one.
- That IGC dates still map to the same Unix seconds.